When the options file is damaged and the user agrees to set it aside, it is moved away before any replacement exists. If the default options then cannot be written, the user is left with no usable options file. The default options should be written in full first, and the damaged file moved only after that succeeds. If anything fails, the damaged file should stay in place, untouched.

Today `setUnreadableOptionsAside` asks for approval through string 873. It then calls `keepDamagedOptionsSaid` with `KeepBy::Move` and returns whether a kept name came back. Nothing is written at that point, so writing the defaults is probably left to the start sequence afterwards. Between the move and that write, the place holds no options at all. If that write later fails, the damaged file is already gone from its name.

I want one call that handles the whole sequence: `replaceUnreadableOptions(g.PathIni, g.PathPerso, g.Id_Lg)`. It builds the default options with `pathPerso` as the `LastFile` default. It writes them whole under a work name beside the ini, using `WorkFile`. Only after that does it move the damaged file aside, and then it puts the new file in place without overwriting. That way, if another station has meanwhile put a file there, that file stays.

If the work file cannot be written, the user gets `sayOptionsNotWritten` with the system's reason, the result is false, and the damaged file stays where it is. The existing messages are shared through a small `sayKept` helper. The comment above the function needs updating to say the defaults are written before the move.

A test should check two cases. First, when the work file cannot be written, the damaged file stays byte-for-byte the same under its name. Second, on success, the kept copy and the new default file are both present.